The test that drops and re-creates the tariff reference table `tareslr` still builds the new table from a hard-coded SQLite script. That script uses SQLite column types, and it gives the columns differently from the declared table definition. Now that the database can sit on another back end, the test has to build the table the same way the real schema does.

ReCreatedTableIsReloaded opens a second `Banco` on the same database and calls `executaScript`. The script drops `tareslr`, creates it with a hand-written column list (ESTACAO INTEGER, NUML INTEGER, TIPO TEXT, DDD_E INTEGER), and inserts one row positionally. That DDL is SQLite-specific. The schema is now kept as per-table declarations in `Esquema`, and the `Dialeto` writes them out for each back end, as STRICT tables on SQLite. The hand-written table can therefore drift from the real one, and it would not run on a server back end. The positional INSERT also depends on the column order of that one script.

I run each step on its own through `executa`. First I drop the table. Then I create it with `outro.dialeto().criaTabela(*Esquema::tabela("tareslr"))`, so it matches whatever the schema declares. Last I insert with the columns named, so the insert no longer depends on stored column order. Running separate statements also avoids relying on a multi-statement script on every back end. The test still has to check that the tariff engine reloads the re-created table and returns TIPO "4" for station 3333 and line 102. For that I need to include the Dialeto and Esquema headers.